A screen reader walking the main window's client area finds only the skinned buttons. The real child windows, the note and the web panel, are not among its children, so there is no way to navigate into them from the client object. They should appear as children after the buttons, each as its own full accessible object. That way assistive technology can reach the note and the web panel by ordinary tree navigation.

Today SkinAccessible numbers its children 1..items_->Count() and treats everything else as none. It leaves the window's own name and parent, and anything about child windows, to the standard object from CreateStdAccessibleObject. Navigating its children therefore never yields the note or the web panel: the client's child list stops at the skinned items. I want the items first, then the window's child windows in z-order, each with the next id. Those children are handed out as VT_DISPATCH objects taken from AccessibleObjectFromWindow with OBJID_WINDOW, the way the standard object presents them. Queries about a child window should go to that window's own object, asked with CHILDID_SELF.

To do this I keep the HWND in a new window_ member. I enumerate children with GetWindow on every call rather than caching, because the web panel appears late and windows can vanish. ChildCount bounds ItemOf. ChildOfWindow maps an HWND back to an index. A gone window yields an empty object and S_FALSE. The TABULON_ITEM_OR macro needs a third branch for window children. A test should ask the client object through WM_GETOBJECT. It should check that the children past the items come back as full objects whose IOleWindow gives the note's and the web panel's handles.